The main window still looks and behaves like a plain desktop window. It has the system title bar and border. It has no header bar above the tabs and no sort buttons in the address row. There is also no tray icon and no floating drop cart. The app's own window chrome, header, sort toolbar, tray icon and floating cart should all be part of the main frame, with their menu commands working. Links dropped on the cart, or sent from the tray, should open results just as typed queries do.

Right now the main frame only builds its layout: the tab strip, the top-bars box, the address row with its toolbar place, and the result windows it tracks in m_children and m_activation. It has no caption of its own, so the desktop decorates it. It also has no tray or floating window, so nothing can feed queries in from outside. I want the frame to own these shell pieces and hand them out through accessors (Caption, HeaderBar, ToolBar, TrayIcon, FloatWnd, ShellCommands), so other code can reach them without going through the frame's internals.

Ownership splits along Qt's rules. The caption bar, header, toolbar and command object are parented widgets or objects, so plain pointers are enough. The tray icon and the floating cart are not children of the frame, since the cart is a window of its own, so I hold those in unique_ptr. In the destructor I remove the tray icon first, before the result windows are closed. Building everything happens in a separate BuildShell step after BuildLayout, because the header and toolbar go into m_topBars and m_toolbarPlace.

Going frameless means the frame must paint its own borders and keep the caption strip at full width. That requires overriding paintEvent and resizeEvent. Drops on the cart and intake from the shell commands both go through one Intake path, so they behave like a typed query. A test should check that each accessor returns a live object after construction. It should also check that closing the frame through the caption's close button does not fail. Any settings the frame writes during tests must land in a temporary config directory, not the user's.